When the server rejects a save that the client allowed, the user's edits need to be kept. The typical case is a user with no right to change records in the program whose per-control permissions still enable the Edit button. After the server's refusal and the save-failed message, the record should stay in edit mode with the typed text. Cancelling should ask for confirmation: declining keeps the changes, and only OK discards them. Users must not silently lose their work.

A save can fail on the server even though the client enabled it. In the ADMMF setup for user LIFANG, MF005 sets btnEdit=Y, so the client offers editing, but the server answers with "You have no right to change records in this program". The client then shows "保存失败! ". What the form does after that is the risk. If it falls back to browse or reloads the row, the user's text is lost. If it leaves some half-state, cancelling may skip the confirmation or drop the edit without asking. I want to pin down the intended flow from start to finish, and the other files probably need a look to make sure the failed-save path leaves the dataset in edit rather than resetting it.

The test grants btnEdit through MF005, types into edMF003 and clicks btnOK. It expects both dialogs in order, then checks that Status Panels[0] still reads 更改 and that edMF003 still holds the text. Next it clicks btnCancel and answers Cancel to "确定要放弃所做的修改吗? ". State and text must both be unchanged. A second btnCancel answered with OK must return the form to 浏览, with grid cell 6,1 showing the original 文员岗位必考. Finally I query HRSMF directly to confirm nothing was stored. The --condition argument limits the run to one record, so the grid position is predictable.